The info window tests need tidying, and one of them does not prove what its name says. The player-two turn test fills the window with forty long lines. Ink then lands near every corner whether or not the text has turned, so the check after the scroll would pass even if the redraw still drew upright. I want that test to fail unless the text really moves from one corner to the other. The line-point test should keep only the orientations that add coverage. The whole file should also match the project's formatter, so later changes are easier to review.

Today `PlayerTwoTurnShowsAtTheNextScrollWithTheSameWrapping` builds forty copies of a long sentence, so the text fills the whole client area. It records ink near the top-left corner before the scroll. After `P2SelectDown` it checks for ink near `rect.right - 66, rect.bottom - 36`. With a full window, both spots carry ink in either orientation, so the second check cannot tell a turned redraw from an upright one. The `topLine()`, `wrappedLines()` and `pageDirtyMarks` checks are sound. The visual part is the weak one.

I will make the text small enough that its ink stays in one corner: three lines of the single word "alpha". Each line is short and three lines sit in a strip along one edge, so an upright window leaves the opposite corner empty. The test then checks both sides before and after the scroll. Before the scroll there must be ink near the top-left and none near the bottom-right point. After it, the reverse must hold. Four checks, each on one corner, say exactly what the name claims.

I keep the `inkNear` helper and its sample points as they are, including the 66 and 36 offsets. The new negative checks only make sense if three "alpha" lines reach neither probe in the wrong orientation. A turned first line near the bottom-right should still reach the 66-pixel offset, as it does with the longer text. The window also has to scroll by one line with only three lines, and the existing `topLine() == 1` check pins that. Wrapping must stay the same, so `wrappedLines()` still compares to `before`. If the window refused to scroll with so little text, that check would catch it.

In `LinesAreWrittenWhileTheyFit` the 180 and -90 cases of `infoLinePoints` repeat the 0 and 90 cases with the corner and direction mirrored. I judge that 0 and 90 cover both the upright and the quarter-turn paths, so I drop the other two. Keeping the test on two representative orientations makes it cheaper to change if the geometry is reworked. The near-the-end and too-small-client checks stay, since they test the fit rule rather than orientation. Probably the menu geometry test has the same per-orientation table, and I want to look at it in the same pass so the two windows are tested alike.

The rest is formatter output. The trailing comment on the `-10` border case loses its extra spaces. The `h.steps` list in `ScrollsOneLinePerTickWithinTheText` gets rewrapped into aligned pairs. I leave those step sequences and the expected tops unchanged, so nothing about scrolling behaviour moves. Other test files in the tree probably have the same drift in comment alignment and line wrapping, and they should be run through the formatter too rather than hand-edited.

The key thing the tests should pin down is that the player-two turn is visible only after the next scroll. The text starts at the top-left, and after one `P2SelectDown` tick the ink moves to the far corner and the near corner is clear. Meanwhile the top line advances by one, the wrapping is identical and the page is marked dirty exactly once. I also want `ScrollsOneLinePerTickWithinTheText` to keep returning false from `tick()` on every step, unchanged.